The synchronisation menu handlers, and many other callers, clear search results through the main window's general commands object, which bundles search and recent-menu behaviour with everything else. Callers should reach finding behaviour through its own focused interface, so that general object can shed those responsibilities.

Today mnuToolsSynchFolder_Click and mnuToolsSynchAll_Click call w.commands.clearSearchResults() before opening the synchronisation window. Search-result clearing, the pop and favourites lists, saving finding columns and the recent-menu refresh all sit on that one commands object, so every part of the program depends on it for unrelated work. I want these calls to go through a finding-specific operations interface looked up from the main window with operationsOf, and the same for recent-menu refreshes. I am not adding forwarding methods on commands: that would keep the coupling I want to remove.

In this file only the two clearSearchResults calls change. The includes for the part-operations lookup and the finding header come in, and the order stays the same: connection question, clear, open window. Other callers across the shell, icon and thumbnail code need the same change. Once nothing uses the old methods on commands, they can probably be deleted. A test should check that running either sync command still empties the search results before the window opens.